When challan lines are picked from a sales order into this bill, the order's cess figures are brought over as they stand. If the order carries a cess rate and a cess amount worked on its own duty, the bill can end up with a rate, an amount and a net that do not agree. An order that gives only a cess amount brings no matching rate. The order's chapter head may also replace the one already typed on this bill. The cess should follow this bill's duty, and the chapter head should stay this bill's.

Today the pick-from-order path copies the order's cess rate into TxtETRate, which the existing test checks as 3.00 next to the order number SO12. What I cannot trust is the amount. The order row in SPOrd carries its own ETVal, and Ext1 looks like a chapter head. If both are carried across untouched, a bill whose duty is 25 shows cess 3 % beside an amount of 40. SubTotal II and the net are then built on a figure that the rate does not give. The order's Ext1 probably also lands in TxtChptNo over whatever the user entered, and that number belongs to the sales invoice, not to this bill.

The fix I want is narrow. When a rate comes with the order, keep the rate and work the amount on this bill's duty, with cess in whole rupees. That means 3 % of 25 gives 1.00 and SubTotal II gives 276.00. When the order gives no rate but does give an amount, keep the amount and derive the rate from this bill's duty: 5 on 25 gives 20.00, with SubTotal II at 280.00. I could simply copy both figures, but that is the present fault. I could also recompute everything from the rate only, but that would lose an order that states just an amount. Leaving the chapter head alone is the simplest way to respect this bill's own value.

The edge cases are a zero rate with a non-zero amount, and the rounding of cess to whole rupees. A zero duty would make the derived rate meaningless, so that path needs care. The net must still close against its parts, which are SubTotal II, sales tax, other additions, surcharge, TOT and rounding. The duty calculation elsewhere now works on the assessable value and the line rate, and the cess step should sit on that result, not on stale figures.

The test should update SPOrd 80 with rate 3, amount 40 and chapter head 3401.10, and type 3305 on the bill. It should then check excise 25.00, cess 3.00 and 1.00, SubTotal II 276.00, the chapter head still 3305, and the net equal to the sum of its parts. A second case with rate 0 and amount 5 should pin the derived 20.00.